When the workstation copies its own writes to disk, another workstation's save can still stall. The save's journal sync writes out everything unwritten, and the copy's sends are only paced, not held back until earlier ones finish. The unwritten amount should stay small and bounded.

Today the comment on SendGently says it sends (through SendOnToDisk or ScratchFile::flush) every kSentBytes written, then pauses as long as the send took. Nothing stops the next send from starting while the previous one is still unwritten. On a slow disk, unwritten data from the copy can pile up beyond a few megabytes. A save on another workstation, whose journal sync writes out every file's unwritten data, then waits for all of it. Pausing alone doesn't bound that backlog. Waiting for the previous send to be written before issuing the next does, at about twice kSentBytes. The pause also stays, so a disk the copy keeps busy is left idle as long again.

I'm rewriting the comment to state that bound and the journal reason. I'm also spelling out why EmptyGently empties a copy a few megabytes at a time: otherwise the file system frees a gigabyte in one long write that the save would wait on. The implementation has to track the outstanding send, probably in its source file. A test should check that unwritten bytes never exceed twice kSentBytes.